The datatype corpus test keeps a one-use helper, RefusedByChoice, at file scope. All it does is read the refused-by-choice table into a set for a single test. I want that loading folded into the test that uses it, so the test reads in one place and the file loses a helper nobody else calls. Behaviour must stay the same.

Today RefusedByChoice reads conversion/refused_by_choice.txt through test::ReadTable. It joins the first two columns of each row as "kind:value" and returns the set. ValidValuesReadAndInvalidOnesAreRefused calls it once and keeps the result as a const set. Nothing else in this file calls it. So the helper only adds distance between the test and the data it checks against, and the comment explaining the table sits away from where the set is used. Related test files are being tidied the same way, with small helpers and hard-coded lists moved into their tests or into tables.

I'll build the set inline in the test with the same loop and the same "kind:value" key, and move the comment along with it. The set is no longer const, but it is only read afterwards, so that does not matter. I have to check that the includes for std::set and the table reader are still needed, since both are still used. Nothing about behaviour changes, so the existing assertions already cover it. In particular, the check for more than 3800 cases and the lookups into refusedByChoice stay as they are.